Looking up a note in a long notes list by its RPS (FindByRps and the other searches) is slow when a reply triggers one search per note: every search rebuilds the key of every note before comparing. Repeated searches over a list that has barely changed should be cheap. They must still return exactly what a fresh search would when a note's number is edited in place, when the list is cleared and filled again, and when a number is unusually long. Key normalization must not change either: case, separators and leading zeros are handled as they are today.

Today ProcurarNotasFiscais takes the key of each note in a new local vector on every call. It then finds the sorted prefix with is_sorted_until and, if the list is out of order, orders an index vector. Only a few late additions go through insertion. The sort is cheap, but the per-note key work repeats in full for each search, which hurts when a reply searches once per note. I plan to keep the keys from the last search, in the list's order, in a vector the caller owns. Each entry holds the note's address, its key and a short copy of the text the key was made from. A later search retakes a key only when the address at that position or the text differs.

The address alone cannot decide this. A note can be edited through the reference NFSe() returns, for example IdentificacaoRps.Numero, and the list never sees that. After Clear, new notes may well reuse the old addresses. Invalidating the cache from Clear or Add would miss the edit case, so the saved text is what tells a real hit. I compare the text exactly rather than by a hash, so a stale key can never be taken for a fresh one. A text too long for the small buffer is not kept, and its length marks it so that it never matches. Such a note always gets its key retaken. That is slower but correct.

The tests should pin down these cases. After a note's number changes, the old number finds nothing and the new one finds the note. A loop of clearing and refilling, repeated over several rounds, must not serve stale keys. A number padded with many leading zeros is longer than the buffer and must still normalize to the same key as the short form. When the first note is renamed, the padded note becomes the match. I also extend the normalization cases with trailing separators, all-zero keys that never match, and "12" against "2".